A workstation can name several database servers, such as a primary and its standby, separated by commas. All of them must listen on the same port today. Sites often run the standby on a different port, and then it cannot be reached. Each server named should be allowed a port of its own, written as "host:port". Servers written without one should keep the common port.

Today `Connection::connect` strips spaces from the server list and passes it to libpq whole as "host". It passes a single "port" taken from `where.port`, or leaves it empty for libpq's environment. A name like "db2:5433" therefore goes to libpq as a host name with a colon in it, and that server is never reached. I plan to split the list on commas and trim each name. A name that ends in ":digits" becomes host plus port. Any other name gets the common port, or 5432 when no common port is set. If no name carries its own port, I keep passing the single common port (possibly empty) as before. That keeps existing setups unchanged and leaves the empty-port case to libpq's environment. Only when some name has its own port do I send a per-host port list, since libpq wants one port per host. The count of servers now comes from the host list.

The test of a list of servers fits this well. I switch its unreachable first entry to "127.0.0.1:1", so it pins down a named port that must be honoured and then skipped in favour of the other server, both at start and after a lost connection. I also move the stray comment about libpq services back to the test it describes.